The gateway tests that check which upstream carried each request are flaky. They read nginx's access log right after the client finishes. nginx writes its log line only after the response has gone out, so the last line or lines are sometimes missing when the test looks. The test then fails with a short upstream sequence even though the gateway behaved correctly. The assertions should wait until every expected request has been logged, within a bounded time, so they report real routing problems and not timing noise.

The fixture's Upstreams() builds a space-separated string from the third field of each line in FTarget->accessLog(). It reads the log exactly once, at the moment it is called. The tests call it right after curl or a tunnel returns. But nginx appends the access-log line after sending the answer, so the client can be finished before the line exists. Under load, "one two one two" can then come back as "one two one", and "- good" can come back as just "-". That is a race in the test, not in the gateway.

The caller knows how many requests it sent, so I'll make Upstreams take that count. Before reading, it polls with testsupport::waitUntil until accessLog().size() is at least that number, with a 5000 ms limit. Waiting on a count is better than a fixed sleep: it returns as soon as the lines are there and tolerates slow machines. I use ">=" rather than "==" so the wait stops as soon as enough lines exist. Extra lines still appear in the result and fail the equality check, which is the behaviour I want. If the limit runs out, the function still builds the string from what was logged, so the assertion fails with a readable value and does not hang. I'm assuming waitUntil returns quietly on timeout; that still needs a check.

All three callers need updating. The round-robin test made four requests, so it passes 4. The benching test and the recheck test each have a tunnel plus a plain Get, so each passes 2. The tunnel's line carries "-" because no header is added. The expected strings stay exactly as they are.